The layout source, along with the tests and other files, does not follow a single formatting style. Include order differs between files, some lines run well past the usual width, and trailing comments are not aligned. The code should be brought into one consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

The layout source puts its own header first and then the project header ReportVariables.h, with <algorithm> after it. Elsewhere the order differs again: some files put gtest and Qt headers after project headers. I want one rule everywhere, which is own header, then system and library headers, then project headers, with a blank line between groups. In this file the trailing comments on the TFlow members are aligned to slightly different columns. The single-line PageHeader branch in startPage runs longer than its PageFooter neighbour, which already wraps. Fixing these by hand would drift again, so I am applying the formatter's output as it is.

None of this may change behaviour. Swapping ReportVariables.h and <algorithm> is fine only if neither header depends on the other being included first, so that needs a check. Wrapping the startPage branch and the long test lines is purely textual. The existing layout and designer tests should keep passing unchanged, and a clean build is the main check.